Saving a map snapshot gives no sign of progress and cannot be stopped once started. Saving should report how far it has got and honour a request to stop, leaving any existing file untouched and no partial or stray file behind.

Right now writeMapSnapshot encodes the map into a byte buffer, as PNG through a QBuffer for that format, then hands everything to writeFileAtomically in one call. The caller cannot hear anything or stop the job. I add a defaulted ProgressCallback parameter so existing callers still compile. I report 50 after encoding and 100 after the bytes are written and closed. Stopping at 100 is only possible if I split the write, so I use AtomicFile directly: create, write, close, check progress, then commit. A cancel before commit returns cancelledError, and the temporary file is presumably dropped by AtomicFile when it is destroyed. That needs a look.

While I'm here, I make the PNG encode failure message name the target path. The test writes a small old file, then stops at 50 and at 100. Each time it checks the error is marked cancelled, that the last percent heard is the stop point, that the directory holds only map.png, and that the file is still three bytes.